Opening the count cache at start is slower than it should be. The background read of the database file goes through Qt SQL, so every row becomes QVariants plus a UTF-16 copy of its path, and only afterwards are the rows sorted into folders. With a large cache this cost shows up at every launch. The file should be read straight into the per-folder cache, on the reader's own thread. The contents must match what is loaded today. A damaged file must still be detected and reported, with nothing loaded from it, and a missing or unopenable file must yield an empty cache.

Today the reader thread in CacheRead runs `CountCache::fromRows(StatsDb::readCountRows(m_file, &m_damaged))`. The first call produces a vector of (path, CachedCount) pairs through Qt SQL. `fromRows` then walks that vector and splits each path at its last slash into a folder and a name, putting runs of one folder in together. So every row pays twice: once for the QVariant and QString that Qt SQL builds, and again for the intermediate vector before the folder map exists. At start every row counts, and that double work is the whole cost I want gone.

I'll add `CountCache::read(filePath, damaged)`, which talks to SQLite's C interface directly. It opens the file with `SQLITE_OPEN_READONLY` on a connection of its own, so it can run from any thread without sharing Qt's named connections, and it sets a short busy timeout of 200 ms. Rows are consumed as they step. I keep the previous folder as raw UTF-8 bytes and compare each row's prefix up to the last slash against it with `memcmp`. Only when the folder changes do I flush the pending Folder and convert the new folder path with `QString::fromUtf8`. Each name is converted once and inserted with the four int64 columns. If the same folder reappears later, the flush merges into the kept entry rather than replacing it, so ordering in the table affects only speed, not the result.

Before reading anything, the whole file gets `PRAGMA quick_check`, as the header comment will promise. A result other than the text "ok" marks the file damaged. So does a prepare or step error whose primary code is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and so does a step that returns `SQLITE_DONE` with no row. In those cases `*damaged` is set and no rows are read. Other errors, such as the file being busy, are not called damage: the select is still attempted and may simply fail, leaving the cache empty. A file that does not exist returns an empty cache with damaged false. A file that cannot be opened returns empty without touching the flag beyond its initial false. Whether the old `readCountRows` judged damage the same way still needs a look, so that callers of `m_damaged` see no change in meaning.

Edge cases in the row loop: a NULL path is skipped. A path with no slash gets folder "" and keeps the whole string as its name, matching what `fromRows` does with `mid(slash + 1)` when the slash index is -1. I use the byte length from `sqlite3_column_bytes`, not strlen. `memrchr` is a GNU extension, so the builds on other platforms probably need a check or a small fallback.

Beyond this file, the header declares `read` with `damaged` defaulting to nullptr, and the benchmark `ReadCacheRows` switches to it. The target must also link sqlite3 directly, which probably means a build-file change. `fromRows` and `readCountRows` stay for now; other users of them need a look before anything is dropped.

Tests should pin down four things. First, `read` on a populated database yields the same folders, names and counts as `fromRows(readCountRows(...))`, including non-ASCII paths, slash-less paths and one folder's rows split by another's. Second, a deliberately corrupted file sets damaged and yields an empty cache. Third, a missing file gives empty with damaged false. Fourth, passing nullptr for damaged is allowed.